In the header's comments, two are badly wrapped: the top-of-file note on reading numbers and SecretJson, and the one on request_id_json. A sentence was spliced onto an existing line, which now runs far past the width the rest of the file keeps. They should be rewrapped to match, so the comments read cleanly and diffs stay tidy.

The file's opening comment explains that a number reaching 2^1024 - 2^970 makes the text no JSON, with a null id. It also explains that every part of the text is read into a SecretJson and wiped on release. The sentence starting "Every part of the text" was appended to the line ending "with a null id.", so that line overflows. The comment above request_id_json has the same fault: "In a wiped buffer…" is tacked onto the line ending "compact_sorted writes it." I keep the wording exactly and only move the line breaks, so each line stays within the width the surrounding comments use.

There is no behaviour here to test. The declaration of request_id_json, the includes and the structs stay as they are, and nothing outside comments is touched. A neighbouring file's comment, the one on the 309-digit limit, probably has the same kind of overlong line and is worth a look in the same pass.